When journal replay stops at an edit that does not fit, the box's cursor is left at that failing edit's position, which can lie outside the text. The cursor should stay where the last successful edit left it, so a partly recovered document stays usable.

Right now replayEdits copies each edit's yLine, xTab and xChar into box.cursor and only then calls insertChar with box.cursor. If insertChar throws EngineError, the edits before it stay made, but the cursor already holds the failing edit's position. That position may not fit the text at all, so whoever catches the rethrown error gets a box whose cursor points outside it.

I'll build a local CLPos from the edit, pass that to insertChar, and assign it to box.cursor only after the call returns. Passing box.cursor itself by reference also means insertChar may move the cursor during the call. Giving it a local position keeps that movement there, and I copy the result back only on success. So on success the cursor still ends where the last edit left it. One thing to check: whether insertChar can change the cursor partway and then throw. If it can, this only helps because it no longer touches box.cursor directly.

The header comment needs rewording to say that after a failure the cursor stays where the earlier edits left it. A test should replay a list whose last edit does not fit and check three things: the earlier edits are applied, the error names that edit, and the cursor equals where the previous edit left it. Another test should fail on the first edit and confirm the cursor is unchanged.